The test support header has two recorder classes, one for the system log and one for the event log. They repeat the same constructor, destructor and deleted copy operations word for word, and differ only in which observer setter they call. The shared base also has a protected hook that exists only so these two classes can reach it. I want one recorder that can be pointed at either log's observer setter. Tests must keep using the names SystemLogRecorder and EventLogRecorder unchanged. Adding a third log should then take one line instead of another copied class.

Right now LineRecorder keeps a mutex-guarded vector of lines and offers lines(), count() and contains(). Writing happens through a protected record(). SystemLogRecorder and EventLogRecorder derive from it. Each installs a lambda on its log's observer in its constructor (platform::SetSystemLogObserver or eventlog::SetEventLogObserver), clears it with nullptr in its destructor, and deletes copying. The only thing that varies is the setter, and both setters take a std::function<void(std::string_view)>. A free function's address is a valid non-type template argument, so I can make the setter a template parameter of LineRecorder.

The recorder then does its own registering and unregistering. record() goes away, and the lambda takes the lock and appends the line directly. The two existing names become aliases of the two instantiations, so tests that construct SystemLogRecorder or EventLogRecorder should still compile, though I should still check the call sites. I also need to include <functional> for std::function. I choose a template over passing a setter to the constructor because the template still gives each log its own distinct type and needs no stored function pointer. I choose it over a virtual method because a virtual call made from the constructor is a trap.

Copying stays deleted. That matters because the lambda captures this, and a copy would leave the observer pointing at the original object. The destructor still clears the observer before the members are destroyed, so no late callback can touch a vector that is being torn down. Lines can still arrive from any thread, because the lock is held inside the callback. The tests to rerun are the ones that use either recorder: they should still see lines while the recorder is alive and none after it is destroyed.